With the new icon tool, an icon can go into the open day-cell editor, and the cell should then hold the editor's current text while the editor stays open for more typing. Today the cell only receives the editor's text when the editor closes.

DoSaveRichtext does two jobs at once. It writes the editor's content into m_editedCell, clearing the cell when IsEmpty() says there is no text and storing Rtf() otherwise. Then it ends editing: it hides m_editor, resets CellEditing and m_editedCell, disables m_formatBar and invalidates m_page. The icon paths, insertIcon and the drop handlers, probably need only the first job. Calling DoSaveRichtext and then reopening the cell would lose the caret and focus, and possibly the m_freshCell state, and the editor would flicker. So I am moving the writing step into a private helper that leaves the editor open. DoSaveRichtext will call that helper and then do the closing work as before.

The helper keeps the same guard on CellEditing and m_editedCell, so it does nothing when no cell is open. It also keeps the rule that an empty editor clears the cell rather than storing the RTF of an empty document. A test should pin down three things. After storing, the cell holds the editor's RTF, the editor is still visible, and CellEditing is still true. An empty editor leaves the cell cleared. DoSaveRichtext still closes the editor and disables the format bar.